Several sources in the copybook tooling (the command-line import and storage-map code, the copybook reader, and its tests) have drifted from the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, one include block is out of order, one trailing comment has two spaces before it, and there is a stray double blank line. This makes diffs noisy and makes a formatter check on these files fail. I want these files brought into line with the formatter's output, with no change at all to behaviour, output text or tests' expectations.

Today these functions work but are laid out by hand. In the command-line file, `storageMap` has two `usage` calls whose single-line form runs past the column limit, the long `--dialect` and `--format` messages in particular. Elsewhere, as in `importCopybook`'s `parse` and `usage` calls, `out.write` and the `rowsOf` row initialisers, the arguments are broken at points the formatter would not choose. The CSV branch of `render` builds a `QStringList` of nine fields packed several to a line. Nothing here is wrong at run time. The problem is that running the formatter over the file rewrites it, so every later edit either drags in unrelated reflow or leaves the file inconsistent.

The cause is simply that these lines were written or edited without the formatter being run. The limit seems to be 100 columns, judging by where the reflowed lines end, though I should confirm that against the project's format configuration rather than assume it. So the fix is to run the formatter over the affected files and keep its output as-is, not to hand-tune a layout. Hand-tuning would drift again on the next run, and keeping the formatter's output verbatim is the only layout that stays stable. For the CSV field list, the formatter chooses one element per line once the braced list no longer fits. That is fine, and it actually makes the nine column values easier to match against the header.

The same pass touches the companion files. In the reader, the `WordList` sort lambda goes onto one line, and the keyword initialiser lists in `isClauseWord` and `isFigurative` are realigned into columns. The ternaries in `key` and `word` and the upper-casing loop get rewrapped, an extra blank line is dropped, and the comment after `front_` gets a single space. In the reader test, the include order changes so the project's own `QStringPrinter.h` sorts after the `cobol/` header. In the import test, the `tooltip` helper and a few `EXPECT_EQ` calls are rewrapped.

The thing to be careful about is that nothing semantic moves. String literals must keep the same characters. Where the formatter, or I while fixing an over-long line, splits a literal across adjacent pieces, the concatenated text has to be identical. The long 'xxx…' VALUE case in the reader test must still produce an entry of exactly the length its expected message names, and the expected "259 characters" message must read the same after its halves are rejoined. The include reorder should be harmless because both headers are self-contained, but a build will confirm it. In the CSV branch the field order and the `join(u',')` stay the same, so the output bytes do not change. The storage-map messages keep their exact wording, which matters because callers or tests may compare against them.

Nothing else should need to change: no signatures, no new names, no behaviour. If the format configuration itself were adjusted, that would be a separate matter. Here the code is being brought to the existing rules.

For verification, the existing test suite should pass untouched, since every expected string is unchanged. It is especially worth watching the copybook reader error cases and the tooltip expectations in the import test, because those are the places where literals or expressions were rewrapped. A dry run of the formatter over these files should afterwards report no changes, and that is the real check that the task is done.